Saving a recorded take onto a different file system, such as a USB stick, can destroy the file it replaces. If the save fails partway, for example because the stick fills up, the old file is already overwritten and only part of the new take is in its place. Saving to a named pipe hangs forever. A failed save should leave the old file exactly as it was, leave no partial copy beside it, keep the take and say where it was kept. Strange targets such as pipes should be refused rather than opened. A save that succeeds should still land, synced, on the other file system.

Today MoveFile renames when both paths lie on one file system and `to` is a plain file or absent. In every other case it writes a copy straight into `to` and syncs it, then removes `from`. That is fine for a device like /dev/full, but on a second file system it means the existing file is truncated and rewritten in place. If the write stops early, whether from a full disk or a file size limit, the user's old take is gone and a fragment sits under its name. The same path opens anything at `to`, so a named pipe with no reader blocks the save indefinitely.

The fix belongs in MoveFile, and its header comment will say so. Across file systems the copy is written to a new file beside `to` in the same folder, synced, and only then renamed over `to`. The old file therefore stays whole until the new one is complete, and a failed copy is removed. Writing the copy into `to` and restoring afterwards would still leave a window with a broken file. Copying to a temporary file elsewhere would put the final step back across file systems. `to` must be a plain file, a link to one (the file it points to is replaced, as an editor does) or a new name in an existing folder. Anything else, including a fifo, is refused before it is opened, and `from` is left untouched so the take survives.

In the test file I extend AFailedSaveKeepsTheTakeAndSaysWhere with a fifo made by mkfifo in the test folder. It goes beside /dev/full, the missing folder and the empty name. The existing assertions then require that saving to it fails promptly and still keeps the take. Before the fix, that case would simply hang, which is why the comment explains it. I need sys/stat.h for mkfifo and stat.

The new test needs a genuine second file system. I use /dev/shm and compare st_dev with the test folder, and skip when they match or stat fails. I place an "old take.wav" holding a short text there, record a note, and stop. To make the copy fail partway I lower RLIMIT_FSIZE's soft limit to 50000 and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore the limit right after the save. The test pins several things: the save returns MCIERR_FILE_NOT_SAVED, the old file still reads exactly its old text, and the folder holds exactly one file. The error text must name a kept path, and that file must be a whole, readable 16-bit take.

Finally I close the device and record again into the same target without the limit. The save must land there with more than 40000 frames, so the new path does not break the ordinary cross-file-system case. Then I remove the /dev/shm folder. One thing still needs a look: that the temporary name beside `to` cannot collide with a user's file, and that it is cleaned up on every error path, not only this one.